Several drawing files each keep their own private copy of "draw an outline line" and "draw weld ticks along a segment", and two test fixtures repeat the same tick-side check. The drawing helpers should be shared, so that every sloped layout draws lines and ticks the same way.

Right now this file offers only DrawTickedLine, which draws the segment on OutlineLayer() and then its weld ticks with kWeldStep. Other drawing files need just one half: a bare outline, or ticks without a line, such as ticks along a quad edge. So each of them defines an anonymous-namespace Line and Ticks with its own step constant (kWeldStep in one, kStep in another, both 0.5). I'll split DrawTickedLine into two public functions, DrawOutline(ctl, a, b) and DrawTicks(ctl, side, a, b), declared in the shared header. DrawTickedLine then just calls both. DrawTicks keeps the side-before-points argument order of the old local Ticks, so the calls change only by name. Widening DrawTickedLine with flags would have been the other choice, but separate calls read more clearly at sites like DrawQuad followed by ticks.

After that the private helpers and their duplicate step constants go away, and their call sites switch over. Output has to stay identical. The existing detail tests, which check lines and tick sides on "DuongHan", should still pass. The test that uses UprightTickSide should move to the shared TickSideX, which probably needs to live in the common Details fixture, and that needs a check.